Patient search and the exact-name check are slow on PostgreSQL. Each of these statements is a lookup by key, either a key compared for equality or a walk along an index in its own order, so its best plan is the same whatever values are bound. The server still plans it again on many runs, because a plan made for the given values looks cheaper than the generic one. For short lookups that replanning is most of the time spent. These statements should run on a single plan reused across runs. A failed run must not disturb the connection, and SQLite must behave as it does today.

Today SqlStore::search builds its statements from strings and turns them into UTF-8 char pointers for the Statement constructor. There are three of them: the index walk on a patients column with INDEXED BY, the walk over a joined table ordered by column and patient, and the direct lookup by id or encounter. hasExactName passes a literal. All of them go through Database::prepare. On PostgreSQL that means a named prepared statement, and the server decides on each run whether to make a custom plan for the bound values. For these queries a custom plan never turns out better. It is overhead on every keystroke-driven search.

The fix belongs at the point where each statement is created, because only the caller knows that its shape is value-independent. I am giving Statement a second form that takes a marker, PlanOnce, and sends it through a Database::prepareOnce. By default that falls back to prepare, so SQLite needs no change. The PostgreSQL backend overrides it. There is a tempting alternative: set plan_cache_mode to force_generic_plan for the whole connection. I am not doing that, because other statements, such as range scans whose selectivity depends on the values, do benefit from custom plans. The setting should last only for this one execution. So the backend pipelines a prepared SET together with the statement and ends them with one sync, which resets the setting. Inside an open transaction the setting would outlast the statement, so in that case the statement runs the ordinary way.

In the search call sites I am also changing the argument from the char pointer to the QString itself, since the new constructor takes a QString directly. That drops the round trip through toUtf8. The hasExactName literal keeps the const char* overload.

The edge cases are all in the pipeline path. If the statement fails, every result up to the sync still has to be read, or the connection stays half-read and every later statement fails. When the SET fails, the statement's result reports only "pipeline aborted". So the error I report should be the statement's own message when it has one, and the setting's message otherwise. Pipeline mode must be exited even after a failure. A lost connection shows up as extra null results and has to end the loop.

The test runs against PostgreSQL and is skipped when no server is configured. It binds a value the cast rejects and checks that the error says "invalid input syntax". It then checks that the same statement still runs afterwards with a good value. It checks that current_setting('plan_cache_mode') is back to "auto" for the next statement. Finally it runs the lookup inside begin and commit and checks that the transaction goes on.